A submodel's "movetexture" period in a graphic file is read as any number at all. A negative, absurdly large or otherwise nonsensical period is accepted silently and misbehaves at draw time. The loader should reject such a period with a clear error naming what was wrong, as the other graphic readers now do for their numbers.

ReadSubModelFlags walks the flag words of a submodel. On "movetexture" it sets SUBMODEL_MOVETEXTURE and takes the next value as moveTexturePeriod with a bare reader.ReadDouble(), so nothing limits it. Elsewhere the graphic loaders are moving to ranged reads: the particle emitter, billboard effects and the graphic loader all pass a least, a most and a description. Time values there use DRAV::kMostSeconds from rules/kinds/number_bounds.h. I'll do the same here: include that header and read the period with ReadDouble(0.0, DRAV::kMostSeconds, "a period").

The graphic loader's periods go through DRAV::ReadPositive, which refuses zero. I'm keeping zero allowed here because I'm not sure how a zero move-texture period is treated downstream. That probably needs a look, since zero may mean a still texture or may lead to a division. A test should check that a negative period and one above kMostSeconds fail with an error mentioning "a period", and that an ordinary value still loads with the flag set.